The program's own texts are German, but the parts Qt draws itself follow the system's locale: standard button labels on message boxes, including the notices shown during start-up, and the file choosers. Users see a mix of languages. All of these should speak German, whatever the system locale.

At present CPellandrixApp::InitInstance creates or reuses the QApplication and sets the window icon. It then starts the auto-close timer and moves on to the start directory, the INI file and the rest. Nothing tells Qt to use German for its own strings. QMessageBox buttons and similar built-in texts therefore come out in English, or in whatever the locale provides. The file choosers go through the desktop's native dialog, which follows the system language and ignores the application.

I want to install a QTranslator carrying Qt's German texts through a helper in the ui layer, ui/qt_german_texts.h. The result goes into a member, germanQtTexts_, so the translator stays alive as long as the application does. The install has to happen before the first window, and before any start-up notice, because those notices are also Qt message boxes. So it goes right after the icon is set and before StartAutoClose and the directory checks.

A translator only reaches Qt's own widgets, not native dialogs. So PrepareDialog in the file-dialog code also sets QFileDialog::DontUseNativeDialog, and the ChooseTemplateFiles comment should say the choosers are Qt's own dialogs.

A test should pin down two things. A message box raised during start-up shows German button texts under a non-German locale. The file chooser is the non-native dialog, still modal to its parent window only.